Wordgen is meant to allocate no heap memory while it writes its list, but nothing checks this. If it ever starts depending on heap memory, a run under a tight memory limit could start and then fail partway. I want a guarantee: whenever a memory limit still lets the program start, the run succeeds and writes the expected list.

The failure tests already run the program through RunInShell with a shell prefix and an empty input. They check the output with ExpectInputList in a fresh TempDir. I can reuse that setup and put "ulimit -v" with a limit in KiB in front of the run. I can't know ahead of time the smallest address space the loader needs, and it probably changes with the toolchain. So instead of picking one fixed limit, I start at 4096 KiB and lower it by 16 each time. I stop at the first exit status of 127, which I read as the loader failing to map the program. Every limit above that point has to exit with 0 and leave the expected list.

There are edge cases. If even 4096 KiB is too small, the loop ends without a single started run, and the test would pass without checking anything. To prevent that, I count the runs that started and expect the count to be greater than zero. AddressSanitizer reserves a huge shadow space and can't run under a virtual memory limit, so the test skips itself under __SANITIZE_ADDRESS__. SCOPED_TRACE records which limit failed, so a failure is easy to diagnose.